The test helpers carry duplicates. The net-stream tests use their own byte-pattern generator, PatternBytes, which takes count then seed. The link tests use PatternBody from the packet-bodies helpers, which takes seed then count. The closed-port helper lives only in the loopback test header, so the link tests start a whole game-server simulator just to borrow a port nobody is listening on. The recorder-3 setup is also copied between two link tests. I want one shared helper for each of these jobs, so the tests read the same way and stay easy to change.

Today the loopback test header defines two inline helpers next to ConnectTo: PortWithoutListener, which opens a TcpListener on 127.0.0.1, reads its port and lets it go, and PatternBytes(count, seed), which fills a string with position-dependent bytes. Meanwhile common/PacketBodies.h already offers PatternBody(seed, count) to the link tests. That gives two generators with opposite argument orders, and I can't tell at a glance which order a given call uses.

I'll keep PatternBody and drop PatternBytes instead of the other way round. PatternBody already sits in a common header that several suites include, and the capture and echo tests depend on it. In the net-stream tests every call swaps to seed first, count second, and the existing static_cast<size_t> on the case lengths stays where it is. The seeds stay distinct per test (1 through 13, with separate seeds for the first and second write and for the buffered and failing write). That is what lets a lost, doubled or reordered run show up when ExpectPeerReceived compares against the peer. I still need to check that PatternBody varies by position as well as by seed, or these checks lose their force. Its output probably differs byte-for-byte from PatternBytes, but nothing here compares against fixed bytes, only against the string that was sent.

There are edge cases to check in PatternBody. FailedSendKeepsTheBufferAndTakesNothingNew builds a buffered string even when c.buffered is zero, so a count of zero has to give an empty string. The sizes reach 8191 in several tests, so the pattern must not repeat within a short period that would hide reordering. I'll confirm both when I read PacketBodies.h.

PortWithoutListener moves into its own common header so the link tests can use it without pulling in the loopback peer machinery. The loopback header then includes that header and PacketBodies.h, so existing users of either name still compile. In the link tests, LinkConnectTest and LinkObjectTest currently start a GameServerSimulator in a scope, read its port and destroy it. That is a heavy way to get a closed port, and it ties the probe to the simulator's own start-up. Replacing it with the shared helper gives the same meaning, a port the system just handed out and took back, in one line. It carries the same small race as before: something else could bind the port in between.

The recorder setup in RecorderThreeHoldsExactlyWhatCrossedTheWire and SavedRecordsOfTheLinkDecodeAsTheyCrossedTheWire is identical. Each finds or adds recorder kRecorderIndex, clears both directions and enables both. That belongs on LinkFixture as a static helper that returns a reference, and the fixture needs the GameServerProcess and PackRecorderManager includes for it. The callers then switch from a pointer to a reference, so MergedRecords receives the recorder directly instead of a dereferenced pointer. Both tests still turn the directions off themselves after the traffic.

This is a refactor of tests only, so the test suite is its own check. Every net-stream case should still pass unchanged: the buffering threshold around 8190 bytes, flush-on-overflow, partial sends of 8191, 5191 and 2191, failure paths and the SIGPIPE case. The two connect tests should still see refusal on the closed port. Nothing new needs pinning beyond the suite building with PatternBytes gone, which confirms no other caller was left behind.